The painting helpers that build the button, tab, tile and panel pixmaps write references as `QPainter &p` and `const QString &caption`, with the symbol attached to the name. The rest of the UI code is moving to the other form, with `&` and `*` attached to the type, so these files now mix two styles and the headers and sources read differently. I want every parameter in the drawing code written with the symbol next to the type, to match the matching header declarations and the widget classes. Nothing should change in how the pictures are drawn.

Right now the drawing source spells its reference parameters with the ampersand next to the name. That covers `setup`, `plate`, `drawGlyph` and `drawFeature`, which take `QPainter &p`, and `button`, `pageTab`, `categoryTile` and `panelBackground`, which take `const QString &` for a caption or title. The header that declares the public ones is being changed to type-attached references at the same time. The image control, the choice button and the picture command classes are switching too. If I leave this file alone it will be the only place still using the old spelling, and its definitions will no longer read the same as their declarations.

This is purely a spelling change. The compiler treats `QPainter &p` and `QPainter& p` the same, so there is nothing to fix in behaviour. The point is to make the code read consistently. I could run a formatter over the whole tree, and the project probably has a format setting that agrees with this. But I only want whitespace in this file to move, and I want the edits to match the header exactly, so I will apply it to these signatures and check the result by reading it.

Things to watch: default arguments such as `qreal radius = 6` on `plate` stay as they are. The function bodies, gradients, glyph and feature drawings keep every statement unchanged. With the symbol beside the type, a declaration that names several variables on one line becomes misleading if only the first is a pointer or reference. The bodies here still need a look for any such line before I call the file done. The choice button's stylesheet also picks up a disabled look alongside this, but that lives in its own file and does not touch the pixmap code.

No behaviour test can tell the two spellings apart. What matters is that the project still builds with the header and source agreeing, and that the generated pixmaps stay byte-for-byte identical for the same inputs. A formatting check in the build, if the project runs one, is what would keep the style from drifting back.